Downloads sometimes fail when a redirect or an authentication round follows a response. This happens with servers that close the connection after answering but do not announce the close. Each follow-up request should succeed no matter how the server handles its connections.

Today CHttpFile sets up the curl handle to follow redirects, for http and https only and up to maxRedirects. It asks for HTTP/1.1 or 1.0 depending on http11. Nothing stops curl from putting the next request of a redirect or auth round on the connection it just used. When a server closes after its answer without sending Connection: close, curl writes into a dead socket and the transfer fails. A single download gains almost nothing from reuse. So I'll set CURLOPT_FORBID_REUSE, which gives one request per connection, as HTTP/1.0 does. I'm not trying to detect such servers or retry on a stale connection. That would be more code, and it would only help for the failures we happen to notice.

The setting applies to every verb and to both HTTP versions. A test should pin it down with a scripted server that answers a redirect and then closes silently, and expect the follow-up request to arrive on a new connection and succeed. The shared loopback test helpers, the refusing port and the job builder, make that test easier to write.